The tune view's screenshot tests, run with VKT_SCREENSHOTS set, capture only some states. Three states that matter for reviewing the UI are never captured: calibration in progress, a squelch run in progress, and front-end adjustment. Those are exactly the states where tabs, buttons and the Quit button change. Separately, a grab taken right after something is shown or hidden can save a half-updated layout. The screenshots should cover these states and reflect what is actually on screen.

The fixture's save helper reads VKT_SCREENSHOTS. If it is set, it grabs the view and writes the named image into that directory. It grabs immediately, though. When a test has just enabled, disabled, shown or hidden widgets, the pending layout work probably has not run yet, so the image can show the old arrangement. I'll reshape save to return early when the variable is empty, then call QApplication::processEvents before grabbing. Pumping events only on the screenshot path keeps ordinary runs from changing their event timing. That matters because several of these tests drive behaviour from platform.onEvents callbacks, and an extra event pump there could shift what they assert.

Next I'll call save at the three interesting moments, each with its own file name. In TheCalibrationIsLeftOnlyThroughItsQuit, the call goes after the check that the tabs are disabled and before the tab clicks and Quit. In ClosingDuringASquelchRunAbortsItFirst, it goes once the bursts() check has passed and before the close or Quit. In EveryStepOfTheFrontEndIsWritten, it goes after the Quit button is confirmed disabled. Both callback sites run save inside onEvents, so processEvents there re-enters the event loop. The tried and closed guards are set before save, so reentry shouldn't trigger the action twice. The squelch test is probably parameterised over closeBox, so both variants write the same file, which is harmless. The existing assertions stay as they are; the screenshots just ride along.